In the video editor, the first text placed with the text tool in a fresh data folder is followed by a "Pinch to resize and rotate" coach mark. That coach mark catches the next tap, and only on that folder's first run. So a script that uses the text tool answers differently on its first run than on later runs against the same data. A device profile that starts with every coach mark already seen (`coachMarks: "seen"`) should also keep this pinch coach mark from appearing, so that the same script gives the same `ve` answer on every run.

The editor already keeps some coach marks to one showing per data folder; the tool bar's coach mark works that way. The pinch coach mark behaves the same: it appears after the editor's OK on the first text of a folder's first run and then takes the tap meant for the editor. A recorded script therefore depends on whether the folder has been used before. The `coachMarks: "seen"` device setting is meant to remove that dependence, and I need to make sure the pinch coach mark honours it too, not only the marks it covers today. That needs a look at where the editor decides whether to show the pinch mark and whether it reads the same seen-state as the others.

I prefer a profile that starts with the marks seen over wiping the data folder before each run. Wiping would make every run a first run, which hides the problem instead of checking it. Running twice against one folder is the case that matters, because the first run may record the mark as seen in that folder.

The test should open the editor on a small two-second clip with operation type 4 and type "HELLO" through the MZTextBar's text view. It then taps OK, looks for the coach mark, and waits up to 60 for `ve`. It runs this twice on the same data folder with `coachMarks: "seen"`. Each run should exit with status 0 and record exactly two finds. The text bar should be found once and the coach mark not at all. The first answer should have status 1 with message.file `_doc/edited.mp4`, and the second answer should equal the first.